Two drop-down combo behaviours do not match what users expect from a native list.

First, a fixed-list combo (lsFixedList) that has keyboard focus should show its current item in the system highlight colour, as a Windows drop-down list does. The exception is when the user has typed a prefix and the control is showing its own incremental-search selection, such as the proposed "ome" after "R". In that case the whole text must not be highlighted.

Second, an in-place combo editor with ImmediatePopup set should open its list when the cell editor is activated, and close it when the editor is deactivated.

The combo's paint path probably draws the text of a fixed-list combo the same way whether or not it has focus, so focus is not visible on it. That path has to learn one rule: when the control is focused and is a fixed list, fill the text area with COLOR_HIGHLIGHT. The exception is an active find selection. Once the user has typed a head that proposes a completion, the completion is already shown as a selection, and painting the whole field highlighted on top of it would hide what is being proposed. The rule should therefore depend on focus, the list style and whether a find selection exists. Tying it to the item index or the text would not tell these cases apart. Repaint then has to follow focus changes and typing, and I still need to check that the focus-in and focus-out handlers invalidate the control.

For ImmediatePopup on an in-place editor, I want the request to drop down posted during Activate rather than carried out inside it. During activation the editor is probably still being placed and focused by its host, so opening the popup synchronously could run before the editor is ready and close again at once. Posting it means the list is not open straight after Activate and is open once the queue drains. Deactivate must close the list, and the posted request must do nothing if the editor has already been deactivated by the time it arrives.

The first test reads a pixel through the window DC at x=90, half the control's height, after a Repaint. It checks three states: the pixel is not the highlight colour when unfocused, it is the highlight colour after SetFocus, and it is not the highlight colour after typing "R", where the test also asserts that a find selection exists. The second test pins down the asynchronous order: the list is closed right after Activate, open after pumping, and closed again after Deactivate. The test file needs the WindowDC and Gdi headers for the pixel reads.